Message boxes raised without an owner window show an empty spot in their custom caption, where owned boxes show their window's picture. Every box's caption should carry a picture, falling back to the program's own icon when nothing else applies, so boxes look consistent and recognisable.

CMessageDialog derives from CDialogBase and, in its constructor, sets only the window title before building its layout. An owned box picks up a window icon from its window, probably by Qt's usual inheritance from the parent, so the caption shows that picture. A box with no owner has no window to inherit from, so windowIcon() comes back null. The caption then has nothing to draw in its icon area. I would rather not always force the app icon, because that would override the owner's picture, which is what owned boxes should keep. So I check windowIcon().isNull() after setWindowTitle() and only then set QIcon from the resource ":/icons/app.svg", adding the QIcon include.

Whether that resource path is actually bundled in the resources still needs a look. The test for the notifier's box should assert that CaptionIconRect() is not empty alongside the existing caption-height check. That pins down that the caption reserves and shows a picture.